When a QRF dialog cell is linked to a database character field, its editor currently opens 512 places wide, whatever the field's width. The user can then type more than the table keeps, and the extra text is silently cut on write. The editor should allow exactly as many places as the field holds, so that what is typed is what gets stored.

Today createXbpGet pads every cell's buffer to kEditLength, which the comment puts at 512 places. That includes cells linked through DbFieldEditQRF to a table field. modifyField already reports the value the table holds after a write, "a text cut to the field's width". So the mismatch shows up only after the fact. I want the dialog to ask the link for its width before it builds the editor. I'll add linkedTextWidth next to modifyField. It switches to the link's alias with inArea, finds the field through fieldIndexOf, and returns f.len only when the type is 'C'. Everything runs inside rt::guarded, so a table that is not open, or a field it cannot resolve, gives 0 instead of an error. Returning 0 for every other case lets the dialog keep kEditLength as the fallback.

Edge cases are numeric, date and other non-character fields, which return 0 and stay at 512. Text already longer than the width is not padded and is not cut to the width either, so it keeps all of itself. The declaration goes in the header, and createXbpGet fetches the link once and reuses it for the picture. A test should open a cell linked to a C field and check that the editor length equals the field's width. A second test should check that an unlinked cell still gets 512 places.